In the test that checks Eliminar removes the highlighted line after each gesture, a single-statement guarded EXPECT_EQ sits on the same line as its `if` with no braces. This style is error-prone and differs from the project's preferred form. The guarded check should become a braced block, with the test's behaviour unchanged.

In EliminarQuitaLaLineaResaltadaTrasCadaGesto, after each gesture I take the selected rows of the grid and expect exactly one. Only when there really is one do I compare its row with lineas.recNo() - 1, so a failed count cannot index past the list. That comparison sits after an unbraced `if` on the same line. gtest's EXPECT_EQ expands into its own if/else-style construct, so leaving it as the bare body of an `if` invites dangling-else confusion and compiler warnings. It also clashes with the brace-everything style. Some linter may flag it, but I haven't checked.

I'll wrap the body in braces and keep the condition and the assertion as they are. I won't merge the guard into an ASSERT. That would abort the loop and stop the remaining gestures from being checked. The same fix goes into the BorrarQuitaLaFilaResaltadaTrasCadaGesto test in the header suite, which has the same pattern. Test semantics do not change, so no new test is needed.